When a new song starts, its clock runs from before its stream is actually heard, so the song's clock stands ahead of what the listener hears. A fresh song's start should never be cut, and its clock should count from the moment its stream is heard.

In `MusicWorker::Update`, the Starting phase waits for `output_->Heard()`, takes `at = ClockFrame()`, and sets up `readFrame_` from it. Only a resumed song then calls `KeepTo` to line the server up with `zero_`. A fresh song keeps whatever `zero_` was set to earlier, probably when the song was asked for. The time the device spends filling up before the stream is heard therefore counts against the song. `ClockFrame()` comes out past zero, and reading probably starts past the song's opening. The comment claims a song's start is never cut, but the clock does not honour that.

The simplest fix is to reset `zero_` to `Clock::now()` when a non-resuming song is first heard, before `ClockFrame()` is read. I will not push `zero_` back by a latency estimate, because `Heard()` already marks the real moment. A resumed song must keep its old `zero_` so it is heard where its clock stands, so the reset is guarded by `!resumes_`, and the comment moves next to it.

The test device's `Latency()` currently stays fixed at what it held when made plus the frames taken. It should instead play out what it held over time, so it behaves like a real device. A test should then check that a new song is heard from its first frame, not from a point later in the song.